Converting an LWO3 object to LWO2 currently copies damaged surface attributes through as they are. A colour, sides or similar chunk too short to hold its values ends up in the LWO2 file as if it were sound, and nobody is told. The converter should leave out any attribute it cannot vouch for and name it among the losses. An attribute that stops right before its envelope index is still whole and should be carried with no envelope.

Today `AttributeBody` takes the whole body. If the attribute has no `envelopeAt`, or the body is no longer than `envelopeAt`, it returns those bytes untouched. So a 2-byte COLR, which should be 12 bytes of values and then a VX, and a 1-byte SIDE both go straight into the output. There are two separate cases here. A body that ends exactly at `envelopeAt` is complete apart from its envelope, and I can give it a zeroed VX, which names none. A body shorter than that, or a no-envelope attribute below its minimum size, is damaged. I'd rather return an optional and carry nothing than pad or guess values, because a conversion should only write what it can stand behind.

That means `Attribute` needs a `leastBytes` field for the no-envelope attributes (SMAN, SIDE, RFOP, TROP, ALPH). VCOL also needs a `bytesAfter` field, because a map type and a name follow its VX, so stopping at the index is not enough for it. The VX is 2 bytes, or 4 when its first byte is 0xFF, so I have to measure it before checking what comes after. Every caller of `AttributeBody` has to handle the nullopt and report it as a loss in the form "colour (damaged: 2 bytes)". The test should pin both the loss text for COLR and SIDE and a DIFF of exactly 4 bytes being written as 6 bytes.